When `lumctl -p <network port> status --follow` is watching a device behind a ser2net server and the server goes away, the command reports the device as lost and exits with code 1. A user who is following a networked lamp usually wants monitoring to carry on once the server comes back, for example after a restart or a network hiccup, without rerunning the command. Follow mode should report the loss once, announce that it is reconnecting to the port, and resume streaming status when the same port is reachable again. It should end only when the user interrupts it.

Today the network test starts a ser2net child in the `Ser2net` constructor by forking, then waits up to 5s for both the raw and telnet ports to be listening. Teardown removes the config and pid files. `Kill` stops the child. The test for a vanishing server kills the server after three lines of output and expects `status --follow` to exit with code 1 and the Russian "отключено или недоступно" message. That matches the current behaviour, where a lost network connection ends the follow. The behaviour change itself is in lumctl's follow loop, which has to retry opening the port after a loss rather than exit. I still need to look at that code. Here I pin the behaviour down from the test side.

To test reconnection the server has to come back on the same ports. The simplest way is to split the fork-and-wait part of the constructor into a public `Start()` that the constructor calls. `Start` can then be called again after `Kill`. The config file is still on disk because only the destructor removes it, and the ports are fixed members, so a restarted ser2net listens where the client expects. Creating a second `Ser2net` object is the other option, but it would write the config again and risks a port clash with the first object's destructor.

The `interruptWhen` callback becomes a small state machine. After three newlines it records the output length in `mark`, kills the server and notes the time. Once at least 2s have passed it calls `Start()` and clears the timestamp. It returns true once the server is back and at least three more newlines have arrived after `mark`. That shows status lines are flowing again. The follow is then interrupted, so the expected exit code becomes 130 rather than 1. I raise the timeout from 20s to 30s to cover the 2s gap, the reconnect retries and the port wait inside `Start`. A timestamp of zero stands for "not currently killed", which is unambiguous because `steady_clock::now()` is never the epoch in practice.

The assertions need to pin down the user-visible contract. The loss message appears, and it appears exactly once, which I check by comparing `find` and `rfind`. This guards against the retry loop printing the loss on every failed attempt. A reconnect notice "Переподключение к <name>" must also appear, so lumctl has to emit that exact text. Both modes in `kModes`, raw and telnet, go through the same scenario.

One edge case: the refusal check that follows relied on the server being dead already. Now the server has been restarted, so I call `server.Kill()` explicitly before running plain `status`. That keeps the "Can't open device" expectation valid. The test name is extended to describe the follow-again behaviour.